When the update package download is cut short, the updater treats the partial file as a good download. This happens when the server hangs up halfway, when chunked data stops before its final chunk, or when fewer bytes arrive than the server announced. A fragment like that may still open as a package and be partly unpacked, and the installer could then be started from it. Such a transfer should be reported as a failed download. Nothing should be unpacked or started, the dialog should stay open with the retry button enabled, and the status should show the download was interrupted and how much arrived.

Separately, the list of unsafe file names that were skipped is shown under the "升级失败" title. The upgrade continues without those files, so this should be a notice titled "升级提示".

Today `Form1::DownloadFile` refuses only when the URL cannot be opened. In that case it sets Label6 to "打开URL错误" and returns 0. Otherwise it sizes the progress bar from `result.written`, shows "共下载" with the formatted size, and the bytes written stand as the outcome. The result already carries more than a byte count. There is a `complete` flag, a `stopped` flag for a stop we asked for, and an `error` text. None of these is consulted before the fragment is handed on to be unpacked.

The root cause is that a nonzero byte count is taken as success. A connection that drops mid-body still leaves bytes on disk. A truncated archive can still open, and its leading entries can unpack, so the failure never surfaces later either. I want the transfer's own verdict to decide. If the result is not complete and was not stopped by us, I log `result.error` with qWarning and set Label6 to "下载中断，已下载" plus the formatted size. I leave the bar where the bytes stopped and return 0. The caller probably already turns a 0 into the "下载升级包失败！" message under "升级失败", which is what the test expects, but I should confirm that path.

I prefer this over comparing `written` against a Content-Length in `DownloadFile`. A chunked reply announces no length, so only the transfer error reveals that the final chunk never came. The opposite trap is a reply that ends cleanly but carries fewer bytes than announced. Trusting `complete` puts both judgements in one place. Whether `complete` really accounts for an announced length in the chunked-plus-length case still needs a look in the transfer code. The third test case is there to pin exactly that.

The stopped case must keep its current behaviour. A user stop or shutdown is not an interruption to report this way, so the check excludes `result.stopped`. The early return must also come before anything is unpacked, so no file from the fragment lands in the update folder.

In the same area, the skipped unsafe names message changes title to a new notice title, "升级提示". The icon stays as the Exclamation it already uses. The installer is still started afterwards, so the upgrade goes on without those files. The existing UnsafeNameTest expectation moves to the new title.

For the tests, the sandbox server always answers correctly, so I need something that misbehaves. A small loopback listener on an ephemeral port works. It accepts one connection, reads up to the end of the headers, writes canned bytes and closes. Its destructor shuts the listener down so the accept thread can be joined. I parameterise over three replies built from a real package of about 60000 bytes:
- a Content-Length reply that stops at half the body;
- a chunked body without the terminating zero chunk;
- a properly terminated chunked body whose Content-Length claims twice the size.

Each case must pin the same outcome:
- the failure message is shown;
- Label6 starts with "下载中断";
- the next button is enabled;
- the form stays visible;
- no "setup" exists in the update folder.